The word "blank" means two different things in the conversion code. Callers ask whether strings are blank and whether dates are unset, both through overloads that share one name. This makes it unclear which check a call site is actually doing. Date checks should read as what they are, and string checks should be plain emptiness tests, in both production code and tests.

Right now a single `IsBlank` name is overloaded. It covers `std::string` values such as prop, unit, tenant, lease and the `CFDESC` text, and it also covers `x_date_type` values such as `CFDATE`, `SVRDATE` and fiscal year ends. `IsBlankField` also dispatches on field type and calls `IsBlank` for the date branch. A reader of `IsBlank(GetDate(...))` has to know which overload is chosen. For strings the helper probably adds nothing over `empty()`. I'll replace the date checks with a distinctly named `IsUnsetDate`, which probably lives in a `convert` namespace, and use `.empty()` directly on strings.

Call sites then need the name in scope, so I'll add `using namespace convert;` to each namespace `dz::pm` and `dz::pm::testing` file that uses it. The tests in the lease, percent-rent and property suites switch to `IsUnsetDate`, including the `EXPECT_FALSE` on `LNDATE`. The `GetFiscalCalendarDates` case, where period and year stay unset for an empty prefix, switches as well. The behaviour should not change. Any other remaining `IsBlank` callers across the project still need a look before the old overloads go away, and the existing assertions should keep passing unchanged.